When one user has the program open, a second user on the same machine cannot start their own copy. Their start is either refused or hands its file to the other user's window. Each user should get their own single-instance check and their own hand-over.

A second start by the same user, which only passes its file on or says an instance is running, can also hang. It waits on the running instance's settings lock. It should end promptly and leave the settings untouched.

A lock left behind by a crash should also stop blocking settings writes at start-up.

Today `main` builds the `RunGuard` from `appCfg.RunGuard` and listens for hand-overs on `appCfg.IPCServerName`. Both names are the same for every account on the machine. So the first user to start the program holds the guard for everyone. A second user's start counts as "not first": it either gets the "An instance of this application is running!" warning or hands its file to a socket owned by someone else. The fix is to derive both names per user and place them in a per-user folder. I plan to use `userInstanceName(...)` for the names and `instanceFolder()` for the folder. The guard gets that folder as well, and the hand-over path is the folder joined with the user-specific server name. The same path must be used for `listen` and for `handOverFile`, or the two sides will never meet.

The second problem is what a non-first instance does before it exits. It still creates a full `settingsManager`, which stores defaults when constructed. It may rewrite `interfaceSettings` for `LUMEROC_EXTRA_PORTS`. It also builds the interface, device and measurement managers, creates the data folders and copies the delivered firmware. Every settings write takes the `QSettings` lock file, and the running instance may hold that lock. So the instance that should just pass a path along and quit ends up waiting.

I'll name the case explicitly: `endsHere` is true when this is not the first instance and multiple instances are not allowed. Only in that case does the program skip the services and the folder work. It then builds a read-only `settingsManager`, because language, units and the auto-save interval are still needed for the translator and the message box. For that I'll add a `ReadOnly` tag constructor that calls `init(false)`. The one default `init` writes back is auto-select devices. In read-only mode it is read only if the key exists, and otherwise it is taken as true. The other readers probably need a look to confirm they don't write back in this path.

When several instances are allowed, a non-first instance keeps the full setup as before, now preceded by the stale-lock clearing. The later branch that shows the warning or the hand-over result switches from `!firstInstance` to `endsHere`. That branch already sits under `!allowMultipleInstances`, so its behaviour doesn't change.

For the instance that continues, a crash during a settings write can leave the `.lock` file behind. Qt treats an empty lock file as held until it is 30 s old, so every write blocks until then. Before the first write I'll run a small helper, `clearStaleLockFile`, that takes and drops a `QLockFile` with a short stale time. It clears a dead holder's lock or an empty, aged one, and it waits at most twice the stale time. If a live holder keeps the lock all that time, it logs a warning and gives up instead of stalling start-up. The read-only path leaves the lock alone, since it doesn't write.

Tests should pin down three things. First, read-only construction leaves the store's keys unchanged, both for an empty store and for a stored auto-select of false. It should also still return the stored language, the expected auto-select value and the default auto-save interval. Second, in the process-level tests, two different users can each run their own instance. Only root can switch to another user such as 65534 in the child process, so that test needs root. Those tests should expect the hand-over socket in the runtime folder, keyed by the user id. Third, a start-up is only considered settled once a command is answered and the settings lock file is gone. Otherwise killing a process mid-write would leave the very stale lock that the new start-up clearing has to handle.